The show and preview tests for each method each define the same set of sample files: LF, CR LF, a byte-order mark, no final line end, empty, large, a taken chain name, a nested path and the fragment file. That list belongs in one shared place so the two tests cannot drift apart.

Today two parameterized tests, ShowOfMethod and PreviewOfMethod, each build an identical map of paths to contents, and each declares its own kBom constant only for the byte-order-mark file. The shared test helpers already provide largeFile() and linesStartingWith(). So the natural home for the file set is a helper next to them that returns the map, with a header comment listing the kinds of file it covers. Both tests then call that helper, and their local kBom constants can go, because nothing else in those files probably uses them. That last point still needs a quick check.

The helper has to produce exactly the same bytes as before. That means the BOM prefix, the missing final newline, the CR LF in the deep nested file, and the empty file must all be unchanged. The helpers file probably needs <map> included. No new test is needed, because the existing parameterized tests keep exercising every method on the same inputs.